The picture tests scan rectangles of pixels using hand-written nested loops that each keep their own counters. In the button-image test, the check that every pixel of the 140×20 face is pure green no brighter than its row's shade is mixed into the same loop as the count of dark caption pixels. This repetition makes the tests hard to read and compare across files. Each whole-area pixel property should read as one clear statement, with the same failure behaviour as today.

The button test currently walks y from 0 to 19. For each row it checks the four sample columns 0, 5, 9 and 139 against Rgb(0, GameFaceGreens[y], 0). In the same loop it also goes over all 140 columns. There it asserts that red plus blue is zero and that green does not exceed the row's shade, and it counts a pixel as dark when its green is below half the shade. After the loop it expects more than 40 dark pixels. The other picture tests now share a scanning helper, CountPixels over an Area with a PixelSource from PixelsOf, and this file should use it too. That keeps it from being the odd one out with its own counters.

I keep the four-column sample check as a plain loop, because it compares exact values and its messages carry coordinates. The per-pixel colour rule becomes a single count over the area {0, 0, 140, 20} that must be zero, and the dark count becomes a second CountPixels that must be greater than 40. Both predicates need y to index GameFaceGreens. x is unused. GameFaceGreens is probably a namespace-level constant, so the lambdas can use it without capturing.

One trade-off: a failure now reports only a fault count, not the x,y of each bad pixel. Since SaveForViewing already saves the image for inspection, that seems acceptable. The area's right and bottom are exclusive, matching the old `< 140` and `< 20` bounds. Scanning the image twice is fine for a picture this small.